When the printer writes a document to PDF, it always replaces whatever already has that file name. In an output folder of numbered sheets that is wrong: a sheet from an earlier run, or one that another process writes at the same moment under the same number, can be silently overwritten and lost. A document written under a fresh name should never take a name that is already taken, whether by a file, a folder or a link. The write should fail with "file exists" and leave what was there untouched, so the caller can move on to another name.

Today Renderer::WritePdf sends its bytes, whether from our own pdfWriter_ or from the Qt fallback, through WriteFileReplacing. That goes to files::WriteFileAtomic with Durability::kOutput, which writes a temporary file in the same folder and uses renameat to put it over the target. The rename is exactly what loses an earlier sheet. Checking for the name first and then writing does not help. Two processes can both find "0001.pdf" free and still both rename onto it, and the later one wins. Whatever chooses names can only count on a name being free if the write itself refuses to take it.

So the files layer needs a mode that keeps an existing file. The check on place->exists should fail straight away with EEXIST before any temporary file is made. That covers a file, a folder, a followed link and also a dangling link. The final step should take the name only while it is free: renameat2 with RENAME_NOREPLACE, and where the file system answers EINVAL or ENOSYS, a linkat of the temporary file followed by unlinking it. The plain-replace path stays on renameat. On the renderer side I give WritePdf a parameter to choose the mode, and it probably defaults to replacing in the header so existing callers keep their behaviour. I also add a WriteNewFile beside WriteFileReplacing. The durability comment moves into one constant that both helpers share. Whether the PDF device retries with the next number on EEXIST is something I still need to look at.

Tests should pin down two things. First, a write to a taken name (file, folder, link, dangling link) fails, its error text contains strerror(EEXIST), and the folder's names and contents are unchanged, while a free name is written. Second, when several processes write large bytes to one new name at once, exactly one succeeds, the file holds its bytes whole, and no temporaries are left behind.